In the season chart's weekly bars, several bands cannot be told apart once the chart is printed or viewed in grey. The dark hatch lines vanish on the darker band colours, and the busy patterns on the quiet bands (gaps, no heart rate) blur into their neighbours. Every band should be distinguishable from every other by grey alone, with the two gap bands allowed to look alike because they are the same kind of time. The load plot under the weeks should also get somewhat more of the height. A brush helper that nothing needs should go.

Right now `FillBand` fills each segment with `BandColor` and then lays a hatch from `SeasonBandHatch` over it, always in translucent black. Zone 1 is plain. The other bands each get a pattern: cross for above, horizontal for below, Dense6 for no heart rate, and vertical lines for the gaps. On a dark base, black lines at alpha 120 hardly change the grey value, so such a band reads as plain. The fine Dense6 and vertical patterns on the quiet bands add texture that doesn't separate them from their neighbours. I'd rather lean on the base colours and keep hatching for the bands that need it.

So zone 1, no heart rate and both gaps become plain and are told apart by their light and middle greys. Zone 2 keeps BDiag, zone 3 keeps DiagCross, below keeps HorPattern, and above switches from CrossPattern to Dense4Pattern. In `FillBand` I take `qGray` of the base colour. Below 110 the hatch is drawn in white at alpha 190, otherwise in black at alpha 140, so the lines always contrast with what lies under them. The gaps then look alike, which is acceptable because they are one kind of time and their position in the stack tells them apart. `SeasonBandBrush` only wrapped the colour, so I drop it and its declaration, and I reword the header comment on `SeasonBandHatch`. I also reduce `weekHeight` from 0.58 to 0.52 of the span, which gives the load plot more room.

The test should pin three things. First, every pair of the eight segments differs by grey signature, except the pair of gaps, so the fixture week needs a `BandGap23` segment as well as `BandGap12`. Second, the empty slot stays white apart from the 0xE0 grid lines, checked at every pixel down its centre line. Third, the selection-mark probe needs adjusting, because the new layout shifts slot edges.